Applying a stored policy or mode to the adapters reports its outcome as a bare integer. The reason for a failure, and the note that an object has no adapter, travel separately through a process-wide last-error string that any other step can overwrite. The text a bus method replies with or audits can then be stale or come from an unrelated step. Each call should instead return its own result together with its reason, so that callers get the right explanation from the step that produced it.

Today SetAllPolicy collects the distinct object names of a policy and calls AdapterManager::SetPolicy on each. On the first nonzero result it writes "AcAdapterManager->SetPolicy failed: " plus the code into ac_error_msg and returns -1. UpdateEntityPolicy either pushes a single object, when that object has a mode, and returns -1 on failure, or it hands a valid policy to SetAllPolicy. AdapterManager::SetPolicy is being changed to return a Status. A missing adapter there counts as success: code 0, but with a "adapter not exist" reason, and it no longer touches the global. The config manager's SetCache is moving the same way, and the bus layer now has Change::Step, which keeps the reason of a failed step or any non-empty reason, so these two functions are the gap left between them.

I make both functions return Status rather than keep the int and rebuild the text at the caller. The old Reported bridge on the bus side read ac_error_msg after the fact, and that is exactly the fragile part. On failure SetAllPolicy keeps its existing message and still uses -1 as the code. UpdateEntityPolicy's object path returns -1 with the adapter's own reason, which it previously relied on the global for. An empty mode or an invalid policy returns an empty Status, as 0 was before.

The case that needs care is a success that carries a reason. In SetAllPolicy I remember the last step whose reason is non-empty and return it, so a later clean success does not erase the adapter-missing note. That matches how Step records reasons. The ac-globals.h include goes away here. Tests should check three things: an object with no adapter yields an ok status with that note, a failing adapter yields -1 with the expected message, and a run of clean pushes yields an empty reason.